The "Ricerca" button in the owner's dossier window stays disabled, because the cadastral search window does not exist yet. The clerk should be able to jump from the dossier to the cadastral search for the current identifier's sheet, parcel and sub-unit, without retyping them.

Today TfDocumenti exposes apriRicerca as a callback with no arguments. The comment on it says it is set once the search window exists, and "Ricerca" stays disabled until then. A bare callback cannot tell the search what to look for. The dossier knows the current identifier in dossier_.ADOQuery1, and the caller does not. So I am widening the signature to pass foglio, numero and subalterno as strings. The button handler reads them from ADOQuery1. When the query is closed or empty it passes empty strings rather than skipping the call, and the search opens blank. I am keeping the hook as a callback set by the main window, which owns the search. The alternative is for the dossier to hold a pointer to the search window, and that would couple the two dialogs.

On the main-window side, documenti() installs the lambda. It obtains the search window, sets Tag to 1, copies the three fields into FoglioRicerca, NumeroRicerca and SubalternoRicerca, and runs exec. The test that assigned an empty lambda and checked that the button was disabled no longer fits and has to be dropped. A test should check that pressing "Ricerca" hands over the identifier's fields, and empty ones when there is no row.